The rule that manufacturing mode decides whether USB serial is offered lives as an untestable inline lambda in main(). It needs to live somewhere that can be exercised without running the whole application, so it can be checked for the initial state and for later toggles.

Right now main() pushes mfgManager.usbAvailable() into serialManager.setAvailability() once at startup. It then connects MfgManager::usbAvailableChanged to a lambda that captures everything by reference and re-pushes the value. That behaviour is correct, but it only exists inside main(), so no test can construct an MfgManager and a SerialManager and confirm they stay in sync. I want to move both steps, the initial push and the ongoing connection, into a small free function in a startup-wiring unit that main() calls with the two objects. I prefer that over a method on either manager because neither class should know about the other.

The new function must keep the order exactly as it is: set availability first, then connect. That way the initial state is right even if no change signal ever fires. The lambda should use serialManager as its context object so the connection drops with it, as it does today. The new header and source need adding to the build. A test should pin down three things: availability matches right after wiring, it follows a toggle of usbAvailable, and it works when starting from either state.